The ServerFault test that checks copies the disk refuses are shown from what arrived ends its EXPECT_TRUE with a debugging stream that dumps up to 2000 characters of output on failure. That stray diagnostic should go, so the test reads like its neighbours.

In CopiesTheDiskRefusesAreShownFromWhatArrived, the big comparison of r.out against the expected screens streams r.out.substr(0, 2000) into the failure message. This looks like a leftover from chasing a failure. It truncates the output at an arbitrary length, and it makes this one assertion unlike the others in the test, which are bare EXPECT_TRUE or EXPECT_EQ calls. I'm dropping the stream and keeping the assertion itself unchanged, so the expected sequence is still the entry, the board prompt and board opened, the entries, the thread prompt and thread opened, the posts, the post prompt and kEnd.

The tidy-up fits with the neighbouring test cleanups I'm making: the removed write_probe test, the simplified FileSizeLimit, and the table-driven download failure cases. No behaviour changes. The checks on subject.txt, the dat file and the directory names stay as they are.